Checking a schedule for repeated pile ids is meant to keep little in memory, but that only holds while few ids repeat. When most ids repeat, for example when a schedule has been pasted in twice, memory grows with every id: the repeat filter keeps a growing set of seen-again ids, and the calculator keeps a full string copy of each candidate id plus its first line. Memory for these cases should stay compact and predictable. Every repeat must still be noted with the line that first gave its id, and an id that appears once must never be noted.

Today `RepeatedIdFilter` has two parts. `m_bits` is a fixed-size bit array: three places per id, with `seen` true only if all three were already set. `m_twice` is an `unordered_set<size_t>` that gets the id's hash whenever `seen` is true. `ScheduleCalculator` then keeps an `unordered_map<std::string, int>` of id to first line, but only for ids that `mayRepeat` lets through. This works when repeats are rare. In a schedule pasted twice, though, every id goes into `m_twice` as a hash node and into `m_idLines` as a separate heap node with its own `std::string`. So the "fixed" filter grows without bound, and the exact map pays node and string overhead on nearly every id.

For the filter, I'll make the second set the same kind of thing as the first: a `Bits` class that owns the words, computes the three places from a precomputed hash, and offers `set` (which reports whether all the bits were already set) and `allSet`. `m_once` gets `bits` and `m_twice` gets `bits / 8`. The `Bits` constructor clamps with `max(count, 64) / 64`, so even a tiny filter has one word. `add` hashes once, and only when `m_once.set` says the id was seen before does it set the id in `m_twice`. A Bloom-style array can only give false positives, never false negatives. An id added twice is therefore always reported by `mayRepeat`, and a false positive only sends more ids to the exact check. The filter stays a fixed size. The cost is that a small `bits` value lets many single ids through, and correctness then depends on the exact table.

For that table, I'll add `IdFirstLines` with one call, `firstOrKeep(id, line)`. It returns the kept line if the id was seen, or stores it and returns nothing. The id bytes go one after another into 64 KiB blocks, so each id costs its bytes, a small `Entry` (pointer, `uint32_t` length, line) and a `uint32_t` slot in an open-addressing table. Slot value 0 means free, and any other value is the entry number plus one. An id longer than a quarter of a block gets its own exactly sized block. It does not touch `m_free`, so the current short-id block keeps filling and is not abandoned mostly empty. The blocks are held in `unique_ptr`s and are never reallocated, so entry pointers stay valid.

I chose this over keeping `unordered_map` with `string_view` keys and an arena because the node overhead stays either way. A flat table of 32-bit indices is the smallest form. `grow` runs before insertion whenever `2 * (size + 1)` would exceed the slot count, so the table is never more than half full and linear probing always finds a free slot. It starts at 64 slots and doubles, which keeps the size a power of two so the mask works. It rehashes with the same `std::hash<std::string_view>` and mask that `slotOf` uses, and entries are unique, so the rehash needs no comparisons. The 32-bit length relies on a cell being under 1 GB, which the header comment should say.

The `calculate` call site becomes a single `firstOrKeep` call, still only for non-empty names that pass `mayRepeat` (or for all names when there is no filter). The header loses `<unordered_map>` and `<unordered_set>`, and the source no longer needs `<unordered_map>`. The class comment should stop saying "the few ids that repeat" and should state that both sets have a fixed size.

A test should paste a schedule of a few thousand ids twice, mixing short ids with ids of about 200 multibyte characters so the blocks fill unevenly. It should add one id that appears once, and run with a 64-bit filter (nearly every id passes), a large filter, and no filter. For every row, the note must name the exact first line on the second pass and be empty otherwise.